Loading a tag file into an xqBase document is allocation-heavy. Every node is a separate heap object in a std::list, every name and text is its own string, and the parser builds temporary strings for each tag before copying them. Large files therefore cost many small allocations to load and as many frees to delete. Loading should take only a handful of allocations, and a document should be freed all at once. Name and text pointers handed out should stay readable until the root is deleted or loads again, even after their node is deleted. Cursor movement, searching, trimming and saved output must not change.

Today each node is created with new and kept in its parent's std::list<xqBase*>, and name and text are xqString members. Parse collects tagName and textArea into std::string, calls Set to copy them into the node, and Load deletes the file buffer afterwards. Every node also carries file, writeMode, depthStep and current, although only the root uses them. So the allocation count grows with the node count several times over: the node, its list entry, its name, its text, plus the parser's temporaries.

My plan is to let the document own its memory. Nodes will come from a BlockPool sized for xqBase, and names and texts will live in a TextBlocks store. The loaded file's buffer gets adopted by that store rather than freed, so the parser can write each name and text back into the buffer with a terminator and point the nodes at it. This works because every character read writes at most one character. The '>' ending a tag and the '<' ending a text become terminators, and an escaping backslash writes nothing, so the write position never passes the read position. The root-only fields move into a Document struct held through a unique_ptr, and Current() returns a reference to its cursor. Children become an intrusive doubly linked list with firstChild, lastChild, sibling pointers, a childCursor pointer and a childCount. That also lets DeleteCurrent unlink in constant time instead of searching the parent's list. Most documents are small, so the pool should start with a small chunk, which BlockPool needs to support by growing chunk by chunk.

Without the list, deleting still has to avoid recursion. I'll walk the subtree in pre-order, splicing each node's children in front of the pending chain through its lastChild->nextSibling. I'll clear the node's firstChild before calling its destructor, so that destructor finds nothing below, and then give the block back to the pool. The root's destructor runs DeleteSubtree while the Document still exists, because members are destroyed after the destructor body.

There are several edge cases. A node made during parsing has no text until its text ends, so it points at a shared static empty string, and nothing may ever write into it. SetText copies in place only when the new text fits in the old one and the old one is not that empty string; otherwise it copies into the store. A null source still means "without text". Comparisons must match xqString::Equals, where null equals only null. TrimAll and TrimText must trim in place, and a text of blanks becomes empty, not null. TrimTextEnd turns a text made only of line feeds and tabs into null. When Load runs on the root, it clears the store, but the root's own name and text live there too, so I copy them out to std::string first and copy them back after. Loading from a non-root node leaves the store alone and just lets it grow. Handed-out pointers survive node deletion because texts are freed only with the document, but edits may change the characters they point at, and the header should say so.

SetInts should go through SetText instead of assigning to the member. The header also needs the new constructor signature with char* arguments, and Parse now takes a mutable buffer.

A test should load a file, take a text pointer, delete its node, and check that the text is still readable. It should then set a shorter and a longer text, add a child, trim, and compare the saved file exactly. Reloading must replace the tree, and loading a file without tags must keep the root's name and text, since that exercises the copy-out before clearing. A pool test should check that a one-block first chunk grows without handing out any block twice.